The number readers report failure with the same sentinel value that a real number can have. A literal whose value equals that sentinel, for example $10014 in any base, is therefore treated as "not a number" by the debugger, the assembler and the symbol-file loader. Two more faults: a lone minus sign reads as zero instead of being rejected, and an all-ones 32-bit value comes back as -1. Every value that can be written should read as itself. A failure should be distinct from every number, and a minus sign with no digit after it should not be a number.

Today num_parse_hex, num_parse_dec, num_parse_bin and num_parse_oct return i32 and use REG_NONE to mean "no literal of this kind". num_parse_char and num_parse_literal work the same way, and the static_assert ties the helpers' NUM_INVALID to the same value. Any text whose digits come to that value cannot be told apart from a failure, and the tests suggest that value is 0x10014. The assembler adds its own confusion: failed() gives 0 while an assembly is running and ASM_NO_VALUE otherwise, so a bad token becomes a plausible number there.

Picking a different sentinel would only move the collision. I want the readers to return std::optional<i64>, with nullopt as the failure, because then no integer can be mistaken for it. I choose i64 rather than i32 so the sign comes from the text, not from wraparound. I keep the magnitude in a u32 and let a small helper negate it when a minus led. That way thirty-three binary ones, with bit 32 dropped, reads as 0xFFFFFFFF, while "-1" is still -1. num_parse_char can stay 32-bit and only needs the optional wrapper.

The minus handling needs care. In hex and decimal, a leading minus followed by nothing or a non-digit now fails. Before, the digit loop simply ran zero times and returned 0. For binary and octal, I check "optional minus, then only digits" up front. So "1-0" and "%1-01" fail before any value is built, and the bin and oct helpers only ever see the digits without the sign. Their results can then be cast straight to u32 with no risk of seeing their failure value. Once octal digits are validated, the wide check no longer needs its upper-bound test. An empty text still reads as 0, so "%" and "@" stay 0. The hex H suffix trim and the decimal cap at 95 characters stay as they are. In hex, text after a minus that follows the digits is still ignored, so "1-2" stays 1.

Every caller has to change with the readers. In the assembler's evaluator, digits() reports the radix error and returns nothing, and not_found() returns nothing. failed() goes away, so an assembly no longer quietly carries a 0. number_or_none, label_or_number and asm_number_value pass the optional through, and label_or_number writes an i64. string_char keeps the character as written when num_parse_char finds no code. The symbol-file loader rejects both "no value" and negative values before masking to 16 bits. I still need to check the remaining users of num_parse_literal and asm_symbol_value, and anything that compares their results with REG_NONE or ASM_NO_VALUE. Those comparisons would now be comparisons with a number.

The tests need to use nullopt in the case tables in place of REG_NONE. The main thing to pin down is that 0x10014 reads correctly in every notation: plain, $, % and @. A lone "-" should be rejected by every base. The all-ones binary case should be 0xFFFFFFFF. "-10" in octal should be -8. "1-0" in octal should be none. The existing prefix and suffix cases should keep their values.

One thing to watch is num_last_base and num_last_wide. They are still set on entry, before validation, so a failed read still records which base was tried. not_found() depends on that for its "parsed as" message.